When a conversion run starts, it writes a log into the destination folder, named from the run's second and given a two-digit number when earlier runs took that second's name. Once every one of the 99 names for a second is taken, the run has no name left for its log. A run must always write its log under a name of its own, whatever is already in the folder, and that name must still sort after every log of its second and before the next second's. Otherwise runs lose their record, or a folder listing no longer shows logs in the order they were written.

Today a run's log is named Orvane_Log_ followed by a yyyyMMdd-HHmmss stamp and ".txt". The second run in the same second adds a two-digit suffix, _02, and the suffixes go up to _99. After _99 the numbering has nowhere to go. I expect the log is then either not written at all or written over an existing file. I need to confirm which in the code that picks the name, but either way the run ends up without a record of its own.

The obvious fix is to keep counting: _100, _101 and so on. That breaks the order, because names are compared character by character. "_100.txt" sorts after "_10.txt" and before "_11.txt", since '0' comes before '1' and '.' comes before '0'. A folder listing would then put the hundredth run of a second in among the tenth and eleventh. So instead, when the two-digit range is used up, I add another level under the last name: _99_100, then _99_101. Because '.' sorts before '_', "_99.txt" comes before "_99_100.txt". Everything stays under the same stamp, so it also sorts before the next second's "Orvane_Log_<stamp>.txt". Starting the new counter at 100 keeps the numbers increasing in the order the runs happened. The lookup has to keep checking that each name is free before using it, the same as it does now for the two-digit names.

The clock is a hazard here. The run can pick its stamp a moment after the test starts, or the second can change while the run is getting ready. So the test fills every name for the second before "now", for "now" itself and for each of the next 59 seconds, 99 names per second in the existing pattern. Whatever second the run lands in, all of its ordinary names are taken.

The test then converts one clip to QuickTime MOV at 1080p25 and expects it to succeed with no problems. Exactly one new Orvane_Log_ file should appear, named <stamp>_99_100.txt. In a sorted listing its neighbour just before it should be <stamp>_99.txt, and the entry just after it, if there is one, should not share its stamp. Last, the test opens the file and checks that it starts with "Orvane conversion run started", so that a real log was written and not just an empty placeholder.